The test that checks a workbook file only appears after a complete run carries two failure cases that no longer earn their place. The self-referencing link case expects one exact system message, "Too many levels of symbolic links", and needs a looping link in the fixture folder. The plain directory case expects the same message as the link-to-a-folder case. The table should keep only cases that each pin down distinct, dependable behaviour, with a fixture that sets up nothing beyond what those cases use.

The table in FileAppearsOnlyAfterACompleteRun pairs each output name with an expected exception class and message. Two entries worry me. "looping link" points the output at loop.xlsx, which the setup loop makes a symlink to itself, and expects EFOpenError with "Cannot create file \"$/loop.xlsx\". Too many levels of symbolic links". That message is the C library's text for the error, passed through, so the case probably checks the platform's wording more than our code. How the program treats a link that never resolves is also not something the other cases rely on.

"directory" writes straight to dir.xlsx and expects "Cannot create file \"$/dir.xlsx\". Is a directory". That is exactly what "link to a folder" expects, because to-folder.xlsx resolves to dir.xlsx and the message names the resolved path. The two cases assert the same outcome, so I keep the link case, which also covers resolving the link, and drop the direct one.

With the looping case gone, the fixture no longer needs the loop.xlsx to loop.xlsx entry in the symlink loop. I remove it, so the folder holds no leftover link that another case or a directory listing might trip over. The other links stay: fresh.xlsx, to-report.xlsx, to-text.xlsx and to-folder.xlsx. So do the fifo and prices.csv. The remaining rows keep their messages as they are, and the missing-folder, read-only-folder and other-ending cases still cover the nearby open failures.